The background analysis worker cannot tell whether the parent has already queued another request. It only finds out by blocking on the next read, so it has no way to do idle-time work only when nothing is waiting. Now that the browser is getting an analysis status display, the worker should handle queued requests exactly as before. It should also be able to ask, without blocking, whether another request is pending. That check must be reliable even when several requests arrive in a single write.

Right now `AnalysisWorkerProcess::run` pulls requests with `::getline` on `stdin` into a malloc'd buffer and frees it after the loop. Each line, newline included, goes to `parseRequest`. The cache is saved when the save interval has passed and once more at the end if anything is pending. The obvious way to ask "is another request waiting?" would be to `poll` `STDIN_FILENO` with a zero timeout. That does not work alongside stdio. `getline` can read a whole block holding several complete lines into the `FILE` buffer. Then the descriptor reports nothing readable while requests sit unprocessed in userspace. The answer would be wrong exactly when the parent sends requests in bursts.

So I am dropping stdio for this input and keeping my own buffer. A small `RequestReader` does blocking `::read` calls in fixed-size blocks into a `QByteArray`. It hands out one newline-terminated line at a time and compacts already-consumed bytes only when it needs more data. Because the buffer is mine, `waiting()` can first look for a complete line already buffered and only then fall back to a zero-timeout `poll`. I considered making the fd non-blocking, but that would complicate the main read path for no gain.

Edge cases: `read` interrupted by a signal (`EINTR`) must retry rather than end the loop. Any other error or end of input returns false, so the existing end-of-loop save still runs. Lines keep their trailing newline as `getline` gave them, so `parseRequest` sees the same bytes. The `std::free` goes away. Tests should cover several requests delivered in one write, all processed in order. They should cover a request split across two writes, reassembled correctly. And `waiting()` must be true when a second line is buffered even though the descriptor is empty.